The data grid offers users no way to sort or narrow the rows they see. Clicking a column header should sort by that column, and a second click on the same column should reverse the order. A case-insensitive quick filter over the shown columns should keep only matching rows, and an empty filter should show every row again. The underlying set's current row has to stay in step with the grid throughout.

Today the grid treats a view row and a set row as the same thing. showCurrentRowOfSet takes AbsolutePosition() − 1 as the grid row, and onCurrentChanged does the reverse with current.row() + 1. Once the user's order or filter sits over the set, that identity breaks. So I want the model to own a mapping, with gridRow(setRow) and setRow(gridRow). A row that the filter hides maps to a negative gridRow, and the grid then simply doesn't move its selection. A separate proxy model is the other option, but the running balance has to follow the grid's order, and that makes it the model's job anyway.

In the header I declare setQuickFilter as public and onHeaderClicked as private. The click handler checks whether the model already sorts on that column and whether the indicator is ascending; if both hold it sorts descending, otherwise ascending. After sorting or filtering it re-seats the current row. The filter needs shownColumnsInViewOrder, so hidden columns don't match. shownColumns probably ought to drop the running-balance column, since it isn't one of the set's fields. Tests should cover sort up and then down, a filter that ignores case, balances recomputed in view order, and the set's cursor following the grid row.